When the installer gets a terminating signal during a package install, the forked install child learns of it only when the installer's main thread gets around to killing it. Until then it may start another probe or install command. If the installer dies outright, for example by SIGKILL or a crash, the child can carry on alone. The child should stop starting commands as soon as a signal reaches the installer, and it should not outlive the installer.

Today the signal handler records the signal in gnReceived and writes one byte to gafdPipe. A QSocketNotifier on that pipe's read end emits Caught() on the main thread. The install child is forked without exec, so it has no event loop and no direct way to hear about the signal. It keeps launching size probes and install commands until the main thread gets to it. If the main thread is busy, or the installer is killed, nothing tells the child.

I will add a second pipe, the stop pipe, created with O_CLOEXEC | O_NONBLOCK next to the first one. If pipe2 fails, both descriptors are set to -1 so the handler can skip it. The handler writes the same byte to this pipe, and both calls are async-signal-safe. The child gets the read end through StopDescriptor() and checks it before each command. After the fork, the child calls CloseStopWriter() to drop its own copy of the write end. That way, when the installer is gone, the child sees end of file, and not only a readable byte. Reusing gafdPipe for this would not work: its read end belongs to the main thread's notifier, and a byte the child drained would be lost to the main thread. Reset() now also drains the stop pipe. The read end is non-blocking, so the loop ends when the pipe is empty.

The install-side code still has more to do: a parent-death signal, a check of getppid against the recorded installer pid, and standard input pointing at /dev/null. Tests should pin down that a signal stops the child before its next command, and that package commands read end of input, not the terminal.